The concurrency test for a natural-weight cable claims the first redraw happens before the cable's picture is painted, but nothing enforces that. The painting thread can finish first, so the flat-drawing step goes unchecked and the test can race. It should reliably verify that the cable is drawn flat with a repaint pending and no picture waiting, then proceed.

Right now the test sets the natural weight, feeds the host value, calls redrawAll and pumpIdle, and then waits for the repaint to stop being pending. The comment says the first redraw found no picture, but that is only true if the painting thread hasn't already handled the job. Nothing asserts it, and nothing prevents the worker from finishing early. So the "drawn flat first" phase is assumed, not tested.

I want to stall the painter in a deterministic way. The painting thread waits on a job's state lock. So I can make a separate WirePaintState, hold its lock, and push a dummy job for it onto the queue under getPaintWireQueueMutex before the real cable's job. I'll use a short two-point path and the target's wire colour for that job. The worker will pick up the dummy job and block, which keeps the real cable's job in the queue. Then I can assert that isRepaintPending is true and isPictureWaiting is false, release the held lock, and let the existing waitUntil run. I do this instead of adding sleeps because ordering by a held lock doesn't depend on timing. The held state has to live until the worker is done with it. Probably the rest of the test keeps it in scope long enough, but I need to check that.